On the refresh and prepare pages, the "Prekini" (stop) button is clickable even when no task is running. It should be usable only while a task is running and its field allows it. Otherwise users can press a stop button that has nothing to stop.

Right now each page builds its stop button with the generic newButton. That button probably follows only its ButtonField's enabled and visible state. It knows nothing about whether the page's TaskHost is running a task, so it stays live while idle.

I could toggle every button by hand around host.runTask, but the pattern repeats on the AHC, SKS, Grupe, 023, Obr, Param and general pages. A single helper, newStopButton, that takes the host fixes all of them at once. It sets enabled to field.enabled() && host.taskRunning(). It re-applies that both when the field changes (observeField) and when a task starts or stops (host.observeTasks). It keeps the same visibility handling as before. The click still just calls the page's Prekini action. Because the page constructors already take a TaskHost& host, passing it in is enough.

A test should record every change to the stop button's enabled state and check that it is only enabled while a task runs. It should answer any modal dialog the task opens so the run can finish. The Esc-stops-task test should also still pass.